The render subcommand works only as a standalone program: it creates its own application object, prints the loader's errors straight to standard error, and returns an exit code. That makes it impossible to reuse the viewer's rendering in-process, for example to produce thumbnails from another subcommand. A thumbnail also needs a plainer picture, without tile labels or chooser buttons. A file that is not a QXV file should be rejected with a single line that names it, before any window is built. Usage and error reporting should match the tool's other subcommands, and the existing exit statuses should stay as they are.

Right now RunRender takes argc and argv. It sets QT_QPA_PLATFORM to offscreen when the caller has not set it, builds a QApplication, and runs its own QCommandLineParser with a help option and a description. It also keeps a private ExitCode enum and its own WriteError and Usage helpers. RenderFile opens the file through CViewHost, lets the document template report any load failure on standard error, grabs the view, and writes the picture itself. Both the rendering and its errors are tied to this one command, so a thumbnail command would have to duplicate all of it or spawn a process.

I am going to split it. A RenderLayout function will take a file, a client size and a style, and return a picture or a one-line error, with no output and no exit codes. It will assume a QApplication already exists, which the header will say. RunRender will become a thin caller. It will take the shared command description and its argument list, and use the tool's common parsing, usage and error-line helpers. The QApplication and offscreen setup will leave this file. Wherever that now lives still needs a look, to make sure rendering stays headless without a display. The render-specific checks stay here: exactly three positionals, the suffix mapping through OutputFormat, and the WxH bound on --size. Read or write failures still exit with 1 and usage problems with 2, now through the shared constants.

For errors, I will first call LoadFile with the HeaderAndLength scope. That way a missing or non-QXV file produces its message before any frame exists, and it stays cheap. The template can still fail later if the file is replaced between the check and the open. For that case I will install a CFileErrorReporterScope that captures the message instead of letting it print. If the reporter fires more than once I keep the first message, because value_or leaves an already-set value alone. If nothing was captured, I fall back to "%1 could not be read.". The callback returns 1, which is probably how the reporter is told the message was handled. A null grab becomes its own error, "could not be rendered", so a caller never receives an empty picture with no reason.

The style is a small struct with two flags, both true by default, so render keeps producing what the viewer shows. After the open, I walk the view's m_aTiles. If labels are off I clear each non-empty label and invalidate the tile. If chooser buttons are off I hide each tile's chooser button. This happens before WaitUntilExposed and the event processing, so the grab shows the stripped layout. I considered adding options to CViewHost instead, but this is presentation for a picture only and does not belong in the viewer's host.

The blank host.Open followed by SetViewSize stays as it is, so layout still happens at the final size and output stays deterministic. The header comment will be updated to list "not a QXV file" under exit status 1, and to declare LayoutStyle, RenderResult and RenderLayout next to RunRender.

Tests should check the following:
- A non-QXV file exits with 1 and prints exactly one line naming the file.
- A missing FILE exits with 1 and is never created.
- A bad suffix or a malformed or oversize --size exits with 2.
- Rendering the same file twice gives identical pictures.
- Calling RenderLayout with labels and buttons turned off gives a picture with no label text and no chooser buttons, at the requested client size.